Two PKCS#11 calls, session-info queries and logout, currently bypass the watchdog that bounds how long module calls may take. A hung or slow token can stall the caller indefinitely on those calls. They should be time-bounded like the other session operations.

makeWatchedList builds a CK_FUNCTION_LIST in which selected entry points are wrapped with VELK_WATCHED and a time bound. Session calls such as C_OpenSession, C_CloseSession and the find-object calls use Pkcs11Module::kCallBound, and C_Login uses kPersonCallBound, probably because it can wait on a person entering a PIN. C_GetSessionInfo and C_Logout are not wrapped, so they presumably go straight to the module with no limit. The fix is to register both with the same macro. Neither waits for human input, so kCallBound fits both, and kPersonCallBound would be too generous. If other code builds or checks the wrapped entries separately, it may need a matching update; that still needs a look.

A test should use a module stub whose C_GetSessionInfo and C_Logout block. It should confirm that each call is cut off at kCallBound instead of hanging, and that calls which return normally still pass their result through unchanged.